The global that records whether the current spine is orientable is called CurrentSpineIsOrientable, but it holds an int flag, not a question. The name should follow the project's naming convention for such state, consistently across the model, the moves, the polygon sweep, the benchmarks and the tests, so readers stop tripping over it.

The atomic int flag is declared inline next to ComplexContains. The interface sets it after parsing a spine and when it receives focus, and the moves read it. In this file SweepPolygonSchemes exchanges it to 1 before sweeping knot exteriors and random thickened spines, then stores the saved value back. I am renaming it to CurrentSpineOrientable everywhere rather than adding an alias. An alias would leave two names for one atomic, and the only users are in-tree: the document spine, the bipass and polygon finders, the triangle moves, the tests and the benchmark. The header comment describing the gate must change too.

The rename changes no behaviour. The exchange-and-restore pattern, the 0 and 1 values and the default of 1 all stay as they are. Nearby, BoundaryAt call sites are being changed to BoundarySurfaceAt. That probably follows a matching rename on TSpine, which I still need to check. The existing tests cover the flag's effect well enough. The bipass test stores 0 and expects FindBipassCell to return -1, and the Klein bottle test checks SurfaceClass. Building them catches any spelling I miss.